When impresoras.cfg opens but reading it then fails, the printer alias lookup shows an error and still returns an empty name, so the job probably goes to some printer other than the one the alias names. A read failure should stop the lookup and whatever asked for it. Files that are not regular or are too large should count as unopenable.

Today nombre_impresora opens impresoras.cfg with QFile. If the open fails, it shows "Error abriendo el archivo" plus the path and returns an empty name. If readAll then leaves an error, it shows the errorString but still returns an empty name, which the caller cannot tell apart from "alias not found". Printing probably carries on somewhere, and printing on a printer the alias does not name is worse than not printing. readServerList has a related gap: it never checks for a read error and parses whatever bytes came back. I want one shared reader in app/local_file that sorts each attempt into Read, CannotOpen (absent, not a regular file, over a size limit) or ReadFailed, and hands back the bytes or the error.

For the alias file, CannotOpen keeps today's message and empty result. ReadFailed throws FileReadError carrying the error, so the lookup and its caller stop. A returned error value would just turn back into an empty name further up. I handle all three statuses in a switch so none slips through. readServerList treats anything but Read as an empty list, silently, and both headers need their comments updated. Tests should cover a missing file, a directory given as the path, a file over the limit (each shows the message and gives no name), a failing read that throws, and a normal lookup through findPrinterName.